The menu drawing constants sit in two sibling namespaces, menuColour and menuGeometry, whose camel-cased names clash with the project's identifier-naming lint rule and read as two unrelated things. Group them as nested colour and geometry namespaces under a single menu namespace. Every user (style code, measuring helpers, tests) should keep building and drawing exactly as before.

The header declares the colours (background, frame, the Ramp arrays such as pictureColumn and highlight) in namespace menuColour, and the sizes (pictureColumnWidth, pictureSize, pictureInset, barTitleInset, barCaptionTop and others) in namespace menuGeometry. Both sit inside scrivolt. Nothing is wrong with the values. The problem is the names. Two flat, camel-cased namespaces don't fit a naming check. The same cleanup also adds a NOLINT to gtest's PrintTo hook, which suggests the readability-identifier-naming lint is what drives this. I'm nesting them as menu::colour and menu::geometry using the C++17 nested-namespace form. That keeps them visibly related, and no call site needs any new qualification beyond the swap. Re-exporting the old names with namespace aliases would keep the old identifiers alive, which is exactly what I want to get rid of. So every reference changes.

In this file, measureMenuItem and measureMenuBarTitle just qualify their geometry constants differently. The arithmetic stays identical, so the sizes they return must not change. The style implementation switches its using-directive to menu::geometry and qualifies the colours as menu::colour. The gradient and item-drawing tests change the same way. Other users probably exist too, and the build will find them. There's one naming point to note: fillMenuBackground has a local variable called menu. Inside that function the local does not hide the namespace name, because lookup of a name before :: considers only namespaces, types and type templates, so its menu::colour qualification after that local still resolves to the namespace. The existing pixel and size tests already pin down the behaviour. They only need to compile and pass unchanged in substance.